A standard virtual switch on this host cannot list its ports, report its access ports, or give per-uplink VLAN packet counts: these calls (and listing a port group's ports) fail as "not available." Management tools need them to inspect switches. The kernel interface should describe these so the switch and port-group calls can return real data.

Today the header that defines the kernel's sysinfo records for port sets has nothing for individual ports, access ports or VLAN counters. That is why the switch layer's GetPortList, GetNumAccessPorts, GetNumAccessPortsInUse and the uplink VLAN-statistics calls can only throw "not available." I am defining a KsiPortInfo record: a port id, a type (uplink, VM, or access), the port group name and a client name. I am also defining KsiPortsetAccessPorts with total and inUse. The comments document how /net/portsets/ports is ordered and how its ids are built, since the port set's number goes above the low 16 bits. They also cover the list and set rules of the vlanStats node, which takes one integer to turn counting on or off and fails "invalid state" while off.

The VLAN node returns text entries ("<vlan>:<packets>"), not a struct, so it gets only a comment. Callers must parse it strictly and map the invalid-state error to a clear message. The port group's GetPorts can filter the port-set listing by port group name instead of needing a separate node. The port group field is left empty for uplink ports. Tests should cover slot order, id numbering from the smallest free port-set number, access-port counts, and the disabled-stats error.